When the termination-signal handling is torn down, the pipe's write end is closed right after the handler stops seeing it. A signal handler running on another thread may already have read the descriptor and then write into a closed descriptor, or into an unrelated file that has reused the number. Teardown should close the pipe only once no handler can still be writing to it.

Right now the handler, writeSignalNumber, loads pipeWriteEnd and writes one byte if the value is not negative. The destructor restores the previous sigaction entries, stores -1, deletes the notifier and closes both ends. Restoring the actions and clearing the atomic stop new handlers from using the descriptor. They do not help a handler on another thread that loaded the descriptor just before. Its write can land after the close, and if the number has been reused by then, a stray byte goes into some other file. I will add a second lock-free atomic counter, handlersWriting. The handler increments it before loading the descriptor and decrements it after the write. The destructor clears the descriptor, then spins with std::this_thread::yield until the counter reads zero, and only then closes. A mutex cannot be used inside a signal handler, so a counter beside the atomic descriptor is the simplest fit.

The handler must increment before it loads. Otherwise a handler could read the old descriptor while the destructor still sees zero. The write is a single byte, so the wait should be short. The load and the store default to sequentially consistent order, which gives the ordering needed. A test is hard to make deterministic. It could raise signals from another thread while the object is destroyed and check that teardown finishes without error.